The daily simulation lists steps for rival promotions, but three of them do nothing. The per-day step for rival shows, the one-in-four-days step for rival signings and the per-day step for rival growth are all in the schedule with no action attached. As a result, rival promotions never put on their own shows, never sign wrestlers and never grow, so the rest of the world stays frozen around the player. These three steps should actually run on their existing schedules. The randomness they use should come from the day's shared random source, so that a run stays reproducible.

In BuildSteps, most entries pair a name and a schedule with a lambda over DayContext. "OtherFedsShows" with Every(), "OtherFedsSign" with {.oneIn = 4} and "OtherFedsGrowth" with Every() have a name and schedule only, so the step table probably treats them as no-ops. "ProgressYourPromotion" is in the same state, but it is not part of this task. The rival behaviour has to live somewhere, so I'm putting it in three headers, world/rival_shows.h, world/rival_signings.h and world/rival_growth.h, next to the existing world/rivals.h. I'm not adding it to rivals.h, because these are separate routines with their own dependencies. Signing, for example, needs the relationship lookup. FindRelationship now sits beside RelatedPromotions and promrelreset. It returns the stored relation, and when more than one record matches, the later record wins. It returns an empty string when no record pairs the two promotions.

The steps should be wired like their neighbours. Each lambda calls OtherFedsShows, OtherFedsSign or OtherFedsGrowth with c.g and c.rng(), which is the same pattern generatewrestler already uses. That keeps randomness on the day's stream and avoids any private generator. OtherFedsSign also needs c.ports.folder, probably for loading wrestler or roster data from disk. I'll pass the port rather than have the routine read a global path. Each schedule, and each step's position in the order, stays exactly as it is now, so nothing else in the day's ordering shifts.

Because these steps draw from c.rng(), every later random step now sees a different sequence. Any golden-day tests need a look. Tests should cover three things. Rival shows and growth run every day. Signing fires only on days where the one-in-four gate passes. Runs with a fixed seed are identical across executions. A unit test for FindRelationship should check both directions, the rule that the later record wins, and the empty result when no record matches.